The FFT FIR stage picks its AVX2/FMA inner loops only from CPU detection. Nothing lets a user force the portable path, for example through VORN_PORTABLE, and callers cannot ask a stage which path it runs. Both are needed to benchmark the fallback and to test it on AVX2 machines.

Right now the CFftFirStage constructor sets vectorKernels_ straight from converter::avx2::Available(), and the FFT core's BuildTables does the same for t->avx2. So on an AVX2 host the portable loops never run, even though the benchmarks now time the portable build and say it runs "without AVX2/FMA or with VORN_PORTABLE set". I plan to send both choices through one shared helper, UseVectorKernels, in dsp/common/VectorKernels.h. It takes the detection result and can turn the choice off. One helper means the FFT tables and the stage cannot disagree, which ad-hoc environment checks in each place could allow.

On the stage I'll add a public accessor, UsesVectorKernels(), and point the member's comment at the shared header. Tests should check that the accessor is false when the override is set, and that the output matches across both paths within tolerance. While I'm there I'll take the local kPi out of BuildPairTables, since Numbers.h is now included, and drop the IsPowerOfTwo definition from the FFT core. Its callers still need a look.